The monitor can only poll sensors over a local serial port. Some installations reach their Modbus devices through a Modbus TCP gateway instead, and today there is no way to point the monitor at one. The line setting should accept a gateway address as well as a serial device. Open failures from either kind of line should be reported the same way, as missing, busy, no permission or other. The serial path must keep working exactly as before, so existing configurations are unaffected.

Right now MasterLine derives straight from master::Transport and defines its own OpenFailure enum and OpenResult struct. The command line's monitor port wraps a concrete MasterLine member and switches on MasterLine::OpenFailure. Nothing else can stand in its place, so a TCP connection to a gateway has nowhere to plug in. What I want is a common line::Line interface that both a serial line and a TcpLine implement. That interface covers open, close, isOpen, device, setStopCheck and the send/receive of Transport. The failure kinds move to line::OpenFailure and line::OpenResult.

In MasterLine I keep the old names as aliases (using OpenFailure = line::OpenFailure), so its own implementation and any callers still compile unchanged. The methods simply become overrides. I considered leaving the enum where it is and translating it for TCP, but one shared result type is simpler, and the monitor's mapping then covers both kinds of line. send also changes from taking a RequestFrame to taking a master::Frame, since a TCP line frames requests differently, probably with an MBAP header and no CRC. The definition in the source file has to follow. The header comment saying the frame goes out as given with its CRC complete needs a second look.

The port wrapper then holds a std::unique_ptr<line::Line> picked by line::lineFor(address). It sets a refusal check on TcpLine, so a gateway that already has a client is reported once, as Busy. Tests should pin down that serial open failures still map to the same categories. A gateway address should get a TcpLine, and a non-gateway name passed to TcpLine::open should fail as Other.